Some test comments run longer than they need to or overstate what the code or test guarantees. The helper `strip` lists every property it varies. A tool test's comment describes a front-box scenario the test does not pin down. These comments should be short and say exactly what holds, so readers are not misled.

The `strip` helper builds an `MvTriStripSet` of `vertexCount` vertices, which gives vertexCount − 2 triangles, and derives every value from `base` so each strip differs. Its comment names vertices, normals, texture coordinates and colours one by one. That list is fragile. If the set of bound attributes changes, or if `normals` is bound in some way other than per vertex, the comment goes stale. Saying the values "all differ and derive from `base`" keeps the promise that matters and fits on one line. I am keeping the triangle-count remark because callers such as `strip(10.0f, 4)` depend on it.

Alongside this I am tightening the `PictureLeavesOutWhatIsHidden` comment so it claims only what the test checks: a box wholly behind a bigger one adds nothing to the picture, and its triangles are only counted. I am also reflowing the `FaceShapes` initializer. None of these edits change behaviour, so no new test is needed. The existing tests should still build and pass unchanged.